Importing or exporting settings only reports success or failure, never why. Worse, an import can look successful when nothing reached the settings file, because the file could not be read at startup. An export can also go wrong without a word: it can write default settings over the user's own copy, or drop entries from a target file it could not read. The startup notice about an unreadable settings file says too little about what that means for the current run. Every import, export and save failure should tell the user why, in plain words. Nothing the user keeps should ever be overwritten with defaults or partial data.

Today `SettingsFileCheck` only records a bool from `storeguard::LoadRefused`, and the user gets the generic "Nothing will be saved to this file until it can be read." When that bool is set, or `MaySave` says no, `Flush` returns false and stores no reason. `Import` itself returns false only when the source file is missing. It then returns whatever `CopyConfig` returns, and `CopyConfig` calls `target.Flush()` while ignoring its result. So an import into settings that were refused at startup copies the entries into memory, fails to save, and still reports success. `Export` creates the target exclusively if it is missing, copies into a `wxFileConfig` and relies on its destructor to write. Only after that does it `chmod` the file to 0600. Nothing stops it from exporting defaults that stand in for an unreadable settings file. Nothing stops it from opening an existing target that cannot be read, in which case that target's own entries are lost on write.

I'll make `Import` and `Export` return a `wxString`: empty on success, otherwise a reason the user can read. Callers such as `CMailBot::DoExport`/`DoImport` can put that reason into their log lines. I could keep bools and add an out-parameter, but a string that is empty on success keeps each call site to one check. For the startup case, I keep the reason itself (`m_unreadableWhy`) instead of the bool. `LoadRefusal()` turns it into a sentence saying this run holds defaults and saves nothing. `storeguard::LoadRefusal` gains a consequence argument, so the one-time notice can say this run uses defaults, starts no transfer and saves nothing. `LoadRefused` stays as a thin wrapper for other callers.

`Flush` should remember why it wrote nothing in `m_flushFailure`. There are three cases: the load refusal; a later `MaySave` refusal, worded with `WhyUnreadable`; and a failed `WriteFileAtomic`, worded with `strerror(errno)`. A successful flush clears the reason. `SaveFailure()` reports the reason only while `m_modified` is still set, so a stale reason never shows once the data is on disk. It takes the settings lock. `NotSavedMessage` in the settings sheet builds on it and adds the restart advice when a load refusal is the cause. One thing needs a look: whether `WriteFileAtomic` reliably leaves `errno` set when it fails. If it does not, the message could name an unrelated error.

`CopyConfig` must stop flushing. `Import` then flushes itself and returns `SaveFailure()` when the flush fails. `Export` writes the target in one go. I disable autosave on the other config, serialise it with a shared `WholeText` helper (which `Flush` also uses), and hand the text to `WriteFileAtomic` with mode 0600. That gives a file that is whole or absent and owner-only from the start, so the `CreateExclusive`/`chmod` sequence and the `unistd`/`stat` includes go away. Other callers of `CopyConfig` probably relied on the implicit flush and need checking.

Edge cases: a target that exists but is unreadable must be refused before it is opened, because opening would read it as empty. A missing import source is reported with the `ENOENT` text. I check unreadability before existence so the more specific reason wins. An export while the load was refused returns the refusal, because a snapshot of defaults would replace the user's copy. The mailbot snapshot paths now return bools so failures can propagate.

Tests should pin down the following. Import with a refused settings file returns a non-empty reason and leaves the file untouched. Import of a missing path returns a reason. Export over an unreadable target leaves it byte-for-byte unchanged. Export to a new path yields a file with mode 0600 that holds the entries, while the target's extra groups survive. Export under a load refusal writes nothing. After a failed flush, `SaveFailure` is non-empty, and it becomes empty after a later successful flush.